The check for whether a job uses a real-device framework (android/espresso or ios/xcui) is copied across many components, and the copies disagree: some ignore letter case, others compare exactly. We want one rule for which framework names count as device frameworks, used the same way everywhere.

In test discovery, DiscoverWithFramework compares the name with exact equality against "ios/xcui" and "android/espresso". For a match it returns jobModel.TestDiscoveryResult, because the device builders fill that list through the service. The same two-name test also appears in the job link printer, the capability warning, the dispatcher timeout choice, the pre/post mode rules, and the report and artifact downloads. The report and artifact copies use EqualFold, so they ignore case. The others compare exactly. A name like "iOS/XCUI" therefore takes the device path in some places and not in others, and adding a third device framework would mean finding every copy.

I'm putting the check in a single helper in the jobfile models and calling it everywhere. Each caller then gets the same answer, and only one place decides whether case matters. I still need to confirm that change of behaviour is acceptable for the callers that compared exactly. A test should pin both names, one non-device name such as an empty string, and a mixed-case variant.